When the POP3 client pipelines RETR and DELE commands ahead of their replies, each queued command goes out in a separate write. The server is woken once per command, and pipelining gains little. A retrieved message's buffer also grows read by read, even when the maildrop's figures already say roughly how large the message is. Queued commands should go out together in fewer writes, and the reply buffer should be sized up front from the expected message size. The goal is faster pipelined retrieval, competitive with fetchers like mpop.

Today SendCommands checks Active, builds one string of all the commands with CRLF endings and writes it inside Net. It then calls DoSendCommand for each line, which reports them. POP3's SendAhead wants to report a command when it is queued but write it later in a batch. So I split the write into a separate WriteCommands that does the Active check, joins the commands and writes them without reporting. SendCommands becomes WriteCommands followed by a DoSendCommand per command. The order is kept: reporting comes after the write succeeds, as before, and no command is reported if the write throws. I drop the intermediate lines list because the text can be built directly.

In WaitMultipleLinesBytes, the buffer is reserved only when ATotalBytes is given. With 0, which is what ReadAhead passes, the buffer grows as data arrives. I add FExpectedReplyBytes, set through SetExpectedReplyBytes, and take it with std::exchange at entry. That way the hint applies to exactly one call and a stale value can't leak into the next reply. It is only an estimate from STAT or LIST figures, so I cap it at 4 MiB so a lying server can't force a huge allocation.

An exact total reserves 64 bytes of slack. A hint also gets BatchSize() of slack, because the read that brings the terminating line can overrun by one batch. A test should check that a hinted reply parses identically to an unhinted one, and that the hint is cleared after one use. It should also check that an oversized hint doesn't reserve beyond the cap.